An include where many classes declare functions with the same signatures and parameter class names makes the symbol table copy each identical name text again and again into its text memory. Such units should need far less text memory, while every overload still resolves correctly and keeps its own return type.

Today the symbol table's CopyName puts a fresh copy of every name into the table's text memory, texts_. When hundreds of classes carry the same function signatures and parameter class names, that memory fills with duplicates. I want a sharing variant beside it. A full interning map would cost an entry per distinct text and grow without limit. A small cache is enough: a vector of slots indexed by hash, each slot remembering the last copy whose hash landed there. It starts at 256 slots and doubles up to 4,096 as copies are counted in sharedCopies_. A hit must compare the full text, because slots collide. Texts too long for the table come back as "", as CopyName does, and the cache must be emptied when the texts are reset, or it will point into freed memory.

A test should run far more texts than there are slots. Each answer must equal the text asked for and must not be the caller's own pointer. The same text asked for twice in a row should return the same copy. After Reset, new names must still come back right. Because overloads are told apart only by their parameters' classes, I also want an end-to-end compile with many identical classes. It should check that each call picks the overload its argument names, and that a crossed assignment is refused with a type error, not a parse error. Which callers switch from CopyName to ShareName still needs a look.